On this host, asking for a file's length can fail and simply report 0. Today our stored files (settings, the recording database and the pending recovery list) treat that 0 as the file's true length. A full file is then read as empty or cut short, and the next save writes back less than was there, so user lines or database entries are lost. A sound file can also be set aside as damaged. A failed length check must count as a failed read instead. It should be logged, the file must stay exactly as it is, and later saves must not shrink it.

Each loader first asks TAP_Hdd_Flen for the size and then trusts it. A result of 0 leads the settings reader to see no lines. The DB loader probably sees a file shorter than its 12-byte header. The recovery-list loader sees no header at all. None of them can tell "the file is empty" apart from "the size query failed". The damage comes afterwards. Settings_Write rebuilds the ini from what it believes it read, and RecDB_Save writes out only the entries it holds. The damaged-file path may rename a sound file to a .bad name. That path exists for files that really are malformed.

The root cause is that a length of 0 is believed for a file that exists. I need a read path that checks the length against what the file actually yields. The easiest option the code suggests is to treat every 0 as a failure. That breaks the legitimate empty case. An empty recovery list, "QRL1" followed by a zero count, has to keep being consumed: CrossCheckLostAndFoundWithDB deletes it. How I confirm the real size is still open. One option is to read past the reported length, another is to compare against a second source. Whichever I choose, the outcome is a distinct read failure, not "empty" and not "damaged". A loader that hits it logs "failed to read the settings", "failed to load the DB" or "failed to read the recovery list". It leaves the file alone and does not rename it to .bad.

After a failed read, the in-memory state has to stop later writes from losing data. For settings, InformUser stays 1 (pending), because we never learned the stored value. Settings_Write then has to re-read the file on its own. Once the read succeeds, it keeps every other line and stores InformUser=1. For the DB, a failed load has to block RecDB_Save. Otherwise adding one entry, say id 99, and saving would replace the ten stored slots. RecoveryList_Load must return false, and RecoveryList_Free must still be safe to call on the list afterwards. Its callers probably need a look to confirm that a false return does not lead to the file being deleted.

The test sets up the fault on TAP_Hdd_Flen separately for each of the three files. For settings, it checks that the flag stays pending, the log appears once, and the file is unchanged. It then checks that the next write keeps the comment and the "Other" line. For the DB, it checks the log once, that the bytes are unchanged after an add and a save, and that no Quarrow.db.bad exists. For the recovery list, it checks that the load returns false, the log appears once, the file is unchanged, and no .bad copy exists.